The PNG reader and pixel comparison that our end-to-end screenshot test relies on are private to that one test file. Other end-to-end tests now need to load a PNG the program wrote and compare it with a grab or with another PNG, for example one saved after a key press in a window started in a chosen working directory. They should not each carry their own copy of this code. The pixel comparison also words its report as "snap" against "window", which does not fit a comparison between any two images.

Right now this test file has two helpers in an anonymous namespace. One is read_png, which uses libpng's simplified png_image API. It rejects anything that is not PNG_FORMAT_RGB, puts the reason in *why, and packs each pixel into a uint32_t as 0xRRGGBB in the harness Image. The other is differences, which returns an empty string when two images match. Otherwise it reports the window's size, or the count of differing pixels and the first one, with the labels "snap" and "window". Because both sit in an anonymous namespace, no other test can reach them, and that is why they have to move.

I am moving both into the shared harness next to grab and count_colour, and declaring them in its header, so the png.h include goes to the harness too. I keep read_png's logic as it is, including the format check and the free on that path. I rename the parameters of differences to a and b and make its text neutral. A size mismatch now names both sizes, and a pixel mismatch prints the two colours as "#%06x and #%06x" with no roles attached. The result is still empty when the images match, so callers that test for an empty string keep working. The alternative of copying the helpers into each new test file is exactly the duplication I want to avoid.

This file then keeps only its frame-drawing test and calls the shared functions. The call sites should stay the same, because both functions keep their names and signatures. I still need to check any assertion messages here that mention "snap" or "window". A test should pin down that a matching grab gives an empty result, and that a size mismatch reports both sizes.